The test file's anonymous namespace indents its contents, and that breaks with the project's formatting style. Other sources are being reformatted to the same rules at the same time. The contents should sit flush with the namespace braces, so the code reads consistently and a formatter pass leaves no stray differences.

Right now the anonymous namespace at the top of the sample-and-hold engine test indents everything inside it by one level. That covers the Sah alias for KindRenderer, the sourceUp and noise constants, oneHertz with its comment, and the sourceBlock helper. The LFO engine test is being changed to have no namespace indentation, and the engine sources are being rewrapped to a wider line width. So this file is one of the places that still doesn't match the configured formatter.

The fix is whitespace only. I move each declaration inside the namespace out to column zero and keep the body of sourceBlock at normal function indentation. Nothing changes in meaning: the constants keep their values, the comment text stays, and the helper returns the same vector. Because behaviour doesn't change, no new test is needed. The existing SahEngine tests should build and pass exactly as they do now, and that is the check.